When a document contains the character U+FFFF, for example loaded from "&#xFFFF;" in text or in an attribute value, saving writes it out as the raw UTF-8 bytes EF BF BF. Reading that saved text back does not give the same document, because the reader treats that character as the end of the data. Text or attribute values are cut short, or the load fails. Saving should write U+FFFF in a form the reader accepts, so that a load and save round trip keeps the character in both element text and attribute values, with and without beautified output.

The escaping writer, PutEscaped, walks the data eight bytes at a time. MayNeedEscape tests each word for "&", "<", ">" or "\"". When a word may need work, the loop checks each byte against a 256-entry table, either TextEscapes or the attribute variant with the quote. A flagged byte gets its entity from EntityFor. Every other byte passes through unchanged, so the three bytes EF BF BF of U+FFFF go out raw. The reader probably uses U+FFFF as its end-of-text marker, so that raw character ends the data on the next load. The fix belongs in the writer: it should emit "&#xFFFF;", which the reader already turns back into the character.

I can't flag a whole three-byte sequence in a per-byte table, so I'll mark its lead byte 0xEF instead. The TEscapeTable constructor sets that entry for both kinds of text, and MayNeedEscape gains a fifth zero-byte test against 0xEF. In the byte loop, a hit on 0xEF needs a full check. Plenty of other characters start with 0xEF, for example U+FFFD and much of the BMP's upper range. If the next two bytes are not BF BF, the loop just continues and the byte stays part of the current run. A separate check function keeps that test readable. It has to test that three bytes remain before it reads them, because a truncated EF or EF BF at the end of the buffer must not be read past. When it matches, I flush the run up to I, put the reference, advance I over the two continuation bytes, and restart Run after the whole sequence. Since EntityFor only maps single ASCII characters, this branch has to come before the EntityFor call.

The cost is that text heavy in EF-led characters leaves the word fast path more often. That seems acceptable next to giving every multi-byte sequence a general check.

A test should load "&#xFFFF;" into both an attribute and element text. It should save with beautify off and on, check that the raw bytes never appear in the output, and reload to compare both values exactly. I'd also like a case with an EF not followed by BF BF, to show it passes through untouched.